When a client connects to the camera SDK TCP command server, the send and parse threads do not notice. Both sleep on their wake signals, and only a queued command frame, a queued video entry or received bytes raise those signals. A new client can therefore wait up to a full send or parse poll period before the server starts serving it. Both threads should wake as soon as a client connects, so a fresh connection gets prompt service. The existing wake-on-data behaviour and the periodic fallback should stay as they are.

The send thread runs tcp_camera_send_pass, then calls send_more_ready. That function returns true only when the last chunk went out whole (g_chunk.off is not below g_chunk.len), a client is marked connected, and either the main stream queue or tx channel 0 still holds data. If it returns false, the thread waits on g_send_wake for up to SEND_POLL_US. The parse thread waits on g_parse_wake for up to PARSE_POLL_US whenever rx channel 0 is empty. Nothing raises either signal when a client connects. The first pass for a new client happens only after some write arrives or the period runs out.

The connect event is handled in the shared TCP client-server connection code, not in this file. So I am giving that connection object pointers to both signals, set in Commond_Server_Init next to ops, client_mark and last_alive_s. The connect path can then raise them. The wait decision should also move there, into tcp_client_server_send_wait and tcp_client_server_parse_wait, which take the connection and the caller's "more work" flag. Keeping send_more_ready here would mean each server repeats the check for an unfinished chunk and a connected client. A local raise in this file cannot happen anyway, because the connect event is not seen here. The send helper also needs g_chunk so it can still tell a half-taken chunk apart, and that case should keep waiting for the period. The link hub is probably moving the same way: it now hands out its rx and tx signals so others can raise them when there is a peer to send to.

Tests should pin down that a raise is never lost while the waiter is checking its queue or about to sleep. They should also show that a connect wakes a thread that is already sleeping well before its poll period ends.